A plug-in loaded by PluginHost is never unmapped, even after close(). That is the right default, since strings or threads a plug-in leaves behind must stay valid. But a caller that wants to free or replace a plug-in within the same process has no way to do it. Loading should let the caller choose, per plug-in, that closing actually unloads the library. Plug-ins loaded the usual way should keep behaving as they do now.

Today load() always passes RTLD_NODELETE to dlopen, so the dlclose in close() never unmaps anything. I will give load() a flag, and leave out RTLD_NODELETE only when that flag is set. The flag also has to be stored, so close() knows how the library was opened. The header needs the extra parameter (probably defaulting to false) and a member for it. Existing callers then still get the never-unmapped behaviour. Dropping the flag alone is not enough, though. If the plug-in keeps anything per thread, that holds the library loaded for as long as the owning thread lives. Closing the unit on the caller's thread, which is often long-lived, would make dlclose a no-op in practice.

So for unloadable plug-ins, close() runs the teardown on a fresh std::thread and joins it: AudioUnitUninitialize when initialized, CloseComponent, UnregisterComponent. Any per-thread state the plug-in builds during teardown then dies with that thread before dlclose. This only covers state created during close itself. Per-thread state made earlier on other threads, such as the render thread, still needs a look. A test should load with the flag, close, and then confirm that dlopen with RTLD_NOLOAD on the same path finds nothing. It should also check that a default load stays resident after close.